When a peer's packet carries embedded data whose declared length is below zero or runs past the end of the body, a LOGGED body reader fails without saying so in the log. It should log one rate-limited line for this, as it already does for short bodies and malformed text fields, so operators can see these peer faults.

The header comment describes the LOGGED policy as writing one line at the reader's first failure, either "<what>: body too short, ..." or "<what>: malformed text field, ...", through the common limiter under the kind "malformed peer body". Embedded data, read through embedded(data, n), has a third way to fail: its length field is negative or claims more than the body holds. That case seems to have no message of its own, so it is either silent or reported as something else. I'll give it its own text, "<what>: bad embedded data length, ...". It uses the same limiter, the same kind and the same first-failure-only rule as the other two. I'm not adding a new policy or a new limiter kind. The header comment has to list the third message and say when it is written.

The test extends OnlyALoggedReaderWritesItsFirstFailure. It builds a packet with opcode 6004 whose embedded length, 100, is larger than the body. It reads that packet through a LOGGED reader named B2M_CHARACTER_LOGIN, expects embedded() to return false, and then checks that the log holds the line with opcode, size, position and packid.